Two test files each carry a private copy of a helper that reads the process's resident set size from /proc/self/statm. Meanwhile the bad-files test already reads its peak memory through the shared status reader. The memory numbers should all come from one place and be measured the same way, so duplicated parsing can't drift and RSS deltas match the peak figures beside them.

Right now the bad-files test defines a local RssKiB that opens /proc/self/statm, splits on spaces, takes the second field and scales it by sysconf(_SC_PAGESIZE)/1024, returning -1 if the file can't be opened or has too few fields. The speech stress test has an identical copy. Yet openThroughTheDialog already calls ProcStatus::ResetPeak and ProcStatus::Kib("VmHWM:") for its budget check. So one test mixes a statm-derived resident size with a status-derived peak. The shared helper should already be able to give the current resident size under the "VmRSS:" key, so I'll use that instead of keeping a page-scaled reading next to it.

I'll delete RssKiB here and call ProcStatus::Kib("VmRSS:") before and after Open, wrapping the qInfo call since the line gets longer. In the stress test I'll add the procstatus.h include and change ReportRss and the two first-quarter snapshots the same way. Once RssKiB is gone, the unistd.h include and the sysconf use may be unneeded; I should check that before dropping anything. One thing to confirm is that Kib returns -1 when the key is missing, like the old helper did, because the peak check already treats peak < 0 as "no reading". The RSS deltas are only logged, so a test just needs to keep passing with the same budget assertion.